The TNT implant asks its three yes/no questions (merge identical graphics, let new features overwrite old ones, remove excess names) through message boxes of its own. On failure it shows a generic "Oh, no!" error box and then returns only true or false. The core operation is therefore tied to the UI, and callers cannot tell why it failed. Tests have to script message-box answers and check titles and icons. I want the operation to take its decisions from the caller and report what happened: written, map unreadable, write failed, or too many names. Dialogs and messages should belong to the UI layer.

Today RunImplant reads the map through host.Files(), then calls AskYesNo for each decision. AskYesNo wraps host.ShowMessage with the "STMK" title, a Question icon and YesNo buttons, and treats MessageAnswer::Yes as true. Every failure ends in a bare false: the read or parse of the map, the write or rename, or a name list that is already full. A failure message also goes out with an Error icon and an Ok button. On top of this, ImplantIntoTnt opens a save-style file dialog and keeps reopening it until it gets an existing map. So one function holds a file picker, three questions, an error box and the actual map surgery.

The cause is that the implant talks to Host for everything, so a caller cannot ask it anything without a message box. The tests show this cost. They fill host.Answers with MessageAnswer values, compare question texts through host.MessageTexts(), and assert on Title, Icon and Buttons. None of that says anything about the map.

I will pass the three decisions in as a separate answers object, with one method per question, such as MergeTileGraphics(). The return value becomes an outcome enum instead of a bool. I considered matching what the OTA export now does, a bool plus an error string. But the implant has distinct failure kinds that the window will probably want to word differently, and an enum makes each kind testable without parsing text. Host keeps its job of reporting progress and giving access to files. Only the questions and the failure message leave it. The dialog loop in ImplantIntoTnt probably belongs with the window as well, so its test leaves this file.

For tests, a ScriptedAnswers helper takes a list of bools and records each question it is asked, in order. The question texts become constants on the helper, so tests compare against the same strings. The conditional cleanup question still needs care: it is asked only when there are names. A test with no names must record exactly the merge and overwrite questions, and a test that declines cleanup must show the cleanup question last. In the failure cases the scripted list is empty. For the unreadable map, the failure happens before any question. For the write, rename and full-name-list cases, the questions may come up with nothing scripted, so the helper probably has to answer No once the script runs out. I need to check that default.

Every caller of ImplantIntoTntFile must now pass an answers object and compare against the Written outcome. The window code, or whatever replaces ImplantIntoTnt, has to turn each outcome into its own message. The "Oh, no!" text, and the kTitle and kFailure constants that existed only for these message boxes, should go. The OTA export and the profile save flow are moving the same way: file work takes a FileSystem and an error string, and the window fixture handles dialogs.

The tests should pin down a few things. The successful implant records its questions in order: merge, overwrite, cleanup. Each failure case yields its specific outcome. Three cases are MapUnreadable: a truncated file, a header-only file and a lying header. Two are WriteFailed: a failed write and a failed rename. A crowded name list gives TooManyNames. In every failure case the original bytes stay unchanged, the folder contains only map.tnt, and no "[Finished]" entry appears in the progress.